This compiled module is meant to behave exactly like the Python functions it mirrors, but the architecture helpers drift from that in small ways. Listing valid architectures bypasses the `dir` and `getattr` that a Python body would find through builtins. Names that are `str` subclasses skip their own `startswith`. The config passed to the architecture check is searched through a borrowed reference. Wanted: the same observable results as the Python code in every case, including patched builtins and unusual name objects, with no risk to lifetimes.

Today `valid_architectures` calls `PyObject_Dir` and `tarn::getattr` on the table directly. That skips whatever `dir` and `getattr` a Python body would resolve through builtins, so a patched or shadowed builtin is ignored. I want the lookup to go through `c.builtin` and be called with `tarn::call`, matching the line `[getattr(table, a) for a in dir(table) if not a.startswith("_")]`. I'll put that line in the comment so the intended semantics are pinned next to the code. The sibling file is moving the same way: its exception raising now resolves `Exception` through the builtins, and its arithmetic helper enters Python through `TARN_ENTER`.

`is_private` takes the fast path for anything that passes `PyUnicode_Check`. That includes `str` subclasses, which may override `startswith`. A custom `__dir__` could return such names. Narrowing the fast path to `PyUnicode_CheckExact` keeps the cheap first-character test for plain strings and sends everything else through the real method call. Empty exact strings still count as public, as before.

In `check_model_architecture`, `config` is only a handle, and `dict_get` can run arbitrary code through key hashing or comparison. I'll take a strong reference with `tarn::borrow` before searching, so the object probably cannot vanish mid-lookup. The fallback to "other" when the value is falsy stays as it is.

Tests should check three things. Replacing `builtins.dir` or `builtins.getattr` must change the result. A `dir` returning a `str` subclass with an overridden `startswith` must be filtered by that override. A config without `base_model` must still yield "other".